The string-vector round-trip fuzzer still includes the old foundation/ddvector.h and script/asmvector.h headers and uses the old dd/asm-prefixed names. Those have moved to the adv namespace with new headers, so the fuzzer no longer builds. It needs to compile again and keep checking the same round-trip property.

This fuzzer reads the raw input into a vector of strings with asmVectorReadStrings. It aborts if the returned count differs from Count(). It then skips inputs whose strings end in a return, and otherwise writes the vector back out with FormatText. It re-reads that output into a second vector and aborts unless the count and every element compare equal. The project is moving from the ddVector/ddString and asm-prefixed names to TypedVector, String and VectorReadStrings in namespace adv, with headers core/typed_vector.h and bindings/vector.h. So this file references headers and symbols that probably no longer exist.

The test and benchmark files in the same rename add a file-wide using namespace adv rather than qualifying each name, and I do the same here to keep the fuzzer short and consistent. The logic stays exactly as it is: the count check, the endsInReturn skip, and the element-by-element Equals comparison. Only names and includes change, and the fuzzer must still abort on any round-trip mismatch. I still need to check that the new vector header declares VectorReadStrings with the same argument order and return value.